Printing a report or table as text gives no reason when it fails. If the printer cannot start, for example because the output file's folder is missing or the file is locked, the caller only learns that printing failed, and the operator sees nothing useful. The same happens when the print cannot be finished. Reports also often end in blank lines, which are printed anyway and can spill onto an extra empty page. Printing should report a plain failure message naming the file or printer and, where possible, the system's reason. Trailing blank lines should no longer be printed.

Today `printText` takes the printer and the text and returns a bool. When `painter.begin` fails it returns false with no reason, and it returns whatever `painter.end()` returns. It normalises CRLF to LF, splits on newlines and draws every line. So any blank or whitespace-only lines at the end of a saved report still take up space and can push an empty page out. Callers cannot tell the operator why a print failed, so I add an optional out-parameter for a failure text. A null pointer keeps today's callers working unchanged. The callers that show messages still need a look so they actually pass it and display the text.

QPrinter gives no reason when it cannot start, and QPainter gives none either. I could stop at a generic "could not start", but for file output the useful information is the OS error. So when the printer has an output file name, I probe the path with a QFile opened WriteOnly|Append and take its `errorString()`. Append leaves an existing file's content alone, and if the file did not exist before the probe, I remove what the probe created. If the probe succeeds after all, I fall back to "the file could not be written". With no output file, I name the printer and say it could not be started. A failing `end()` gets its own message, "the print could not be finished", naming the file in native separators or else the printer.

I move the line splitting into a small exported function, `linesToPrint`. It turns CRLF into LF, splits, and drops trailing lines that are blank after trimming, so whitespace-only tails go too. Blank lines inside the text stay, because they are part of the layout. An empty text becomes an empty list, and the printer still begins and ends normally. Exporting it lets the trimming be tested without a real printer.

Tests should pin down several things. CRLF and LF give the same lines. Trailing empty and whitespace-only lines are dropped while interior blanks are kept. Empty text yields no lines. Printing to a file in a folder that does not exist returns false with a message starting with the native path, and leaves no file behind. A probe against an existing file must not change its contents.